Screen reader users get wrong or missing speech in the card's rows. When they press Up or Down to move from one row to the next, the reader speaks the row they just left instead of the row they arrived on. When the outline has focus and a tick is undone or redone with Ctrl+Z or Ctrl+Shift+Z, nothing is said, although making the tick is announced. The reader should always describe the row the user is now on, and should announce a tick that changes through undo or redo. Ctrl+L followed by Space must still tick the row it selects.

Today `TCardTextView::focusOutEvent` resets the caret of the row being left, unless the focus only moved to a menu or another window. It sets the cursor to position 0 and calls `setTextCursor`. That call goes through the editor's internal `QWidgetTextControl`, and the control's `cursorPositionChanged` is what Qt's accessibility layer listens to. By the time focusOut runs, focus has already moved to the next row. A screen reader hears about the new focus only afterwards, so it takes the caret move in the old editor as a move on the line just entered and reads the wrong line. This happens whenever the caret was not already at 0, for example when arrowing off the end of a row.

The obvious alternative is to defer the reset through the `Scheduler` or a queued call, so that the focus announcement is heard first. I don't want that. Ctrl+L selects a row for Space to complete, and a reset that runs after the queued events could land on top of that selection. The reset has to happen at once and stay out of the accessibility layer. So I plan to clear the selection normally. Then, only when the position is not 0, I will set it to 0 while a `QSignalBlocker` holds the text control. Blocking the control also blocks the scroll and repaint it would normally trigger, so I call `ensureCursorVisible` and `viewport()->update()` myself. I then emit the editor's own `cursorPositionChanged`, so the program still learns about the move. A small helper finds the control among the editor's children by class name.

One edge case: when the caret is already at 0, only the selection is cleared. I expect the control not to report a position change then, but that is probably worth checking. The existing exception for `ActiveWindowFocusReason` and `PopupFocusReason` stays as it is.

The undo gap comes from a different source. A tick made in the outline is announced, but one undone, redone, or made in another view is not. I will have `TCardOutlineView` observe `kTaskChangedNotification` and call `announceSelection` when the notification is about the last selected task. The observer is removed in the destructor.

The tests should pin down each of these. In `TheOutlineSaysATickAndItsUndo`, after ticking, Ctrl+Z should be heard as "Mail", Ctrl+Shift+Z as "Mail, completed", and Ctrl+Z again as "Mail". For both Up and Down from the end of a row, a new test should check several things:
- focus lands on the other row;
- the old editor's text control reports no caret move;
- that editor's caret is at 0 immediately;
- its own `cursorPositionChanged` fired at least once.

A third test should press Ctrl+L, run the pending events, and then check that row 1 is still selected and that Space ticks row 1 but not row 0.